The Luhn validity test, "the sum modulo 10 is 0", is written out by hand in several places: card judging, the column checker, the card scanner and the SSE2 batch fallback. The padded form has no named predicate. Every caller should ask one place, so the rule cannot drift between callers.

JudgeCard and JudgeCardPadded build their verdict from BrandOf plus LuhnSum(number) % 10 == 0 and LuhnSumPadded(number) % 10 == 0. CheckNumber already wraps the unpadded test, with a comment about empty text and the sign of the remainder. The padded side has nothing similar, so each padded caller repeats the expression. I add CheckNumberPadded next to CheckNumber, defined the same way over LuhnSumPadded, and have both JudgeCard variants call these predicates. The comment about combining both answers without a branch stays true: the checksum still has no effect besides a bool, and the calls are inline.

The same expression also needs replacing in JudgeColumn's CheckNumber case, in CardScanner::ResolveHead, and in the over-16-byte fallback of LuhnChecksSse2Padded. Nothing should change in behaviour. A test should check that the padded and unpadded verdicts still agree on empty text, text without digits, and numbers that pass and that fail.